The report's history reading does not handle the way the timer keeps its output well. The timer leaves a directory holding a single default-named report file, such as audit-20250103-120000.json, and passing that directory with --history should give a run of its own at that time. Without --host, the self-named document in it must not speak for a host the current run binds. So the run counts zero hosts, and a host's failing streak over that gap should show one run not audited rather than breaking or silently absorbing it.

The existing test in ReportHistoryHostTest builds a results tree of runs, a loose directory, and a current run. It checks that future runs are left out, that stor2's two-document file is bad input of stor2 alone, and that a self-named document written by an inventory host in stor1's name neither adds a host nor makes stor1 a conflict. Inside a run that binds hosts, a default-named audit file is already kept from claiming stor1. What I need to settle is a lone default-named file in a directory given straight to --history, which is how the timer stores them. I am not sure how the history code treats such a directory now. It probably either skips it or lets the document stand for stor1, and neither matches what the timer's output means.

The rule I want to keep is the one the existing case already expresses. A self-named document names no host unless something binds that name. In the current run, --host does the binding. Without it, the document in the lone directory has nothing to attach to. That run is real, though: it has a time, taken from the document's 2025-01-03T12:00:00Z and backed by an mtime of kFirstRun plus two and a half days. So it should appear in history["runs"] with zero hosts. I prefer this to dropping the directory. Dropping it would hide that an audit happened, and trusting the document's own name would let any host's default report vouch for stor1, which is exactly what the fourth-run case refuses.

For the streak, stor1 is failing from 2025-01-02. A run where stor1 is not audited should not end the streak. It should count in the finding's not_audited, so the finding keeps since at 2025-01-02, runs at 4 and changes at 1, and not_audited becomes 1. last_pass stays 2025-01-01 because the lone pass document is not stor1's. The --keep-going left_out count stays at 31 because the new run is neither in the future nor the current one.

Other places need a look: the code that enumerates a --history argument into runs, the part that binds self-named documents to hosts, and the streak accounting for runs missing a host. The text of the run without --keep-going should be unchanged. It still stops on stor2's duplicate before the new directory matters, since that invocation does not pass it.

The test should pin down the new run's position in the time order, between 2025-01-03T00:01:00Z and 2025-01-04T00:00:00Z. It should also pin its host count of zero and the shift of the former runs[3] assertions to runs[4]. Finally it should check the finding's not_audited of 1, which shows the gap was seen and did not break the streak.